The tests for the updates link have the program version written into them as 1, 0, 0. They will fail as soon as the program's version number changes, even though nothing about the link is broken. They should follow whatever version the program currently has. Tests that check the link format with fixed numbers should stay as they are.

In the URL tests, the "updates for this version" row builds its value with UpdatesUrl(ProgramVersion::Major, ProgramVersion::Minor, ProgramVersion::Revision). It then compares that against a literal URL ending in maj=1&min=0&rev=0. The OpenURL check goes further and calls UpdatesUrl(1, 0, 0) directly, so it never checks the real version at all. Both tests quietly assume the program is 1.0.0, and the first one breaks the moment the version is bumped.

I'll build the expected string from the same ProgramVersion constants, using a %1/%2/%3 template filled in with arg. That way the row still checks how the query is laid out, and the "plain digits" row with 2, 10, 7 still covers formatting with known numbers. I'll also make the OpenURL case pass the ProgramVersion constants, so it checks that the current version's link reaches the opener unchanged. I considered writing the expected URL by calling UpdatesUrl again, but then the test would compare the function with itself and prove nothing. Only the expected values and the OpenURL case's arguments change here, not the behaviour being tested.